After the VPN profile list is reloaded, for example when a connection ends and the actions come back, the highlight does not stay on the selected profile. Delete can then act on a profile the user does not see highlighted. The highlight should stay on the selected profile across a reload, so Delete always removes the profile shown.

MainWindow::loadVpnList rebuilds the list and already records selectedItem, the item whose dirName matches selectedDir. What it probably never does is make that item the list's current item. A later Delete keypress or an actions refresh can then act on selectedProfile while the visible highlight sits elsewhere or nowhere. The fix is to call setCurrentItem on selectedItem after the loop, only when one was found. I wrap that call in a QSignalBlocker on vpnList so that current-item handlers don't fire during the reload and turn actions back on. The reload should leave the actions off, and the later pressed slot should be what enables them. This needs the QSignalBlocker include.

The test adds "Office" and "Home", loads the list, and selects row 1. It then reloads and checks three things: every action but the third is off after the reload, currentItem equals selectedProfile, and invoking vpnItemPressedSlot turns deleteAction on. Pressing Delete with a Yes answer must remove 0001 and leave 0000 in place.